When a copy or stretch runs backwards along an axis (a mirrored or flipped draw), clipping the source to the bitmap is off by a pixel. A mirror of the whole bitmap gets clipped as if it ran off the edge, and a span that does reach one pixel past the edge is taken as fully inside. Mirrored draws should clip exactly like forward ones.

KeepOnBitmap takes the lower and higher of S0 and S1 and treats them as the half-open pixel range [low, high), whichever way the span runs. That is right for a forward span. A backwards span reads from its first edge's pixel downward, though, so the pixels it covers sit one above its edges. Take a full mirror written as S0 = Size − 1, S1 = −1. Today low is −1, so the function clips it. It clamps S1 to 0, drops a pixel and moves D1. A span from Size down to 0 passes the early check as fully inside, yet it reads pixel Size. Both the on-bitmap test and the clamp need the same one-pixel shift.

I add a `back` offset of 1 when S0 > S1. It raises low and high for the inside and outside tests, and it moves the clamp range to [−back, Size − back]. The interpolation in `at` stays as it is, because it maps source edges to destination edges and clamped edges are still edges. I do the min and max in int64_t so that adding 1 next to INT32_MAX cannot overflow. Tests should cover a forward span, which keeps its old results. They should also cover a full mirror, Size − 1 down to −1, which passes unclipped, and a mirrored span hanging off either side, whose clamped edges and rescaled destination edges land exactly. Callers probably pass backwards spans for flips, so those paths deserve a look too.